Downloads open their target file by truncating whatever already sits at that path. If a file or a link with that name is already there, the download overwrites it or writes through the link. The downloaded body also gets default permissions, so other users on the machine may be able to read it. A download should only ever create a fresh file that belongs to the current user alone. When the file cannot be created or written, the error should name the file and give the cause in Russian, as other file failures in the program do.

Today Download opens an std::ofstream with binary|trunc, hands it to Run as an std::ostream*, and the transfer's write callback sets fileFailed when a write fails. Truncation is the root of the problem. It silently replaces an existing file and follows a link to wherever it points. The resulting IoError texts are bare strings with no cause attached. The project already has Platform::NewFile, which creates a file new with a chosen access mode and rejects an existing name, and I'll add FileIo::FileFailure, which formats "<what> <path>: <cause>". I'll use those instead of piling checks onto ofstream, since an exists-then-open check has a window between the check and the open.

In the header I drop <ostream> and forward-declare hm::Platform::NewFile. Run's parameter becomes Platform::NewFile*, and the Download comment must state that it creates the file new for this user alone and that an existing file or link of that name is an IoError. In the implementation Download creates the file with Access::OwnerOnly. The write callback catches std::system_error from Write, keeps its code in fileError, and returns 0. Run then probably has to raise an internal FileWriteError, which Download turns into "не записан файл" with the path. Close can fail too, and that gets the same message. A create failure gives "не создан файл".

Tests should cover several cases. A download onto an existing file fails and leaves that file unchanged. A symlink target is not written through. A 2xx body lands in a new file with owner-only permissions where the platform allows. A non-2xx answer leaves an empty file and keeps the body in the response. A failed write or close names the file in its message.